The video window tests build the real program context around a Flytur_Data. That ties them to the full UI and its window-opening behaviour. Other forms now go through the context's routes to open windows, such as kontekst.veier. The tests need a context made for testing, so they can run the video window in isolation.

The video tests include "ui/programkontekst.h" and build a Programkontekst from their Flytur_Data. They do this in the fixture member kontekst_ and in the standalone test that calls Vis_Video without a film beside the program. Forms are moving away from calling free window-opening functions directly. An example is frm_LesMasse now calling kontekst.veier.Apne_Flyvindu() instead of Apne_Flyvindu(kontekst). So the context has become the seam through which navigation goes. With the production Programkontekst, a test would open real windows and pull in the whole UI.

I swap both uses for a Testkontekst from "tests/support/testkontekst.h", built the same way from data. It probably stubs the navigation routes. I still need to check that Testkontekst converts or derives to whatever type Vis_Video and frm_Video accept. The tests themselves should keep asserting the same behaviour, including the strip text shown when the film is missing.